Once the secret is out and our Setup goes out beside the counterparty's, a partner who attaches a child paying for our Setup can get ours mined while theirs is left waiting. That leaves our unit at risk of being taken while their escrow never confirms. In that case we want their Setup pushed to stand beside ours at the rate ours now pays, nothing spent back, and the swap completing as before. The regtest test should expect this.

The parameterised test OnceTheSecretIsOutOurSetupGoesOutBesideTheirs varies what the partner arranges: both Setups back with a child on ours, only ours with the child, or neither. Today it expects the maker Setup, the taker Setup and our completion all in the mempool in every case, and it only checks that the child is there when one exists. That expectation is exactly the gap. When a child pays for ours, our Setup can be mined alone while theirs waits. I am adding a push of their Setup through the same CPFP machinery: a child of ours on their anchor, sent as a package, at the rate ours pays with whatever hangs on it, capped by what our unit is worth. The log line for such a child reads "<sid>: their Setup's CPFP executed: ...". I am not spending the unit back here, because with their Setup able to stand, the swap should simply complete.

Their Setup is version 3, so it can carry only one child. Our CPFP child on its anchor therefore evicts our completion, which spends their escrow, until their Setup is mined. So the test splits. With a child on ours, it expects the Setups and the child in the mempool, the line "their Setup's CPFP executed: Submitted" in the stderr, and our completion absent from the mempool. Without a child, it expects the completion in the mempool as before. The later recover_until step still has to show the swap completing. I am also updating the test's comment to describe the push.